When a holiday file is damaged, every bad line produces its own warning in the log. A badly broken file can flood the log with thousands of near-identical messages that bury everything else. Only the first few bad lines should be reported individually, followed by one message saying how many more were skipped. The skipped lines themselves should be handled as before.

Right now `ReadHolidayFile` parses the decoded bytes through `HolidayList::Parse`, which fills a `QStringList` of warnings. It then loops over all of them, writing one `qCWarning` per entry under the `lcHolidayFile` category, each with the path and the "the line is skipped" suffix. The number of messages grows with the number of bad lines. A damaged or wrong-format file can therefore flood the log, and past the first handful the messages add nothing. I want to cap the per-line output at a fixed count, ten, held in a named constant next to the logging category. Past the cap, one summary line gives the path and how many were left out.

I only trim the logging. Parsing, the returned list and the warnings list stay as they are, so callers that rely on `Parse` skipping lines see no change. The loop bound is `std::min` of the warning count and the cap, which needs the algorithm header. Both values are `qsizetype`, so `std::min` deduces one type. The summary prints with `%lld`, so the count is cast to `qlonglong` to match. Exactly ten warnings should give ten lines and no summary, and eleven should give ten plus "1 more lines skipped". A test should pin down both boundaries, and zero warnings should produce no output at all.